Several test sources do not match the project's formatter output. In this text-file test file, some long case-table rows overrun the line limit, adjacent string literals share a line, and short rows are spread one per line. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real work, and any formatting check fails. The tests should be laid out exactly as the formatter leaves them. Every byte sequence, expected value and test case must stay the same, so the suite tests the same behaviour it does now.

The text-file tests are tables of cases built from hex-escaped byte strings: a UTF-8 mark followed by text, UTF-16 LE and BE buffers with embedded zero bytes, and strings meant to trip the binary-data heuristic. They were laid out by hand. Rows are aligned in columns, several adjacent string literals sit together on one line, and the byte-order-mark table has one short case per line. The formatter lays these out differently, so the files drift every time someone formats them. The same drift is probably in the sibling test files for text encoding, the snapshot container, zlib compression and snapshot line formatting, so I'll format all of them in one pass and not just this file.

The adjacent literals need the most care. Pairs like "\xEF\xBB\xBF" "caf\xC3\xA9" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into "\xBFcaf..." would turn "caf" into part of the escape and change the bytes, or fail to compile. The same goes for "\xF5\xF5\xF5" "ab", "\xF0\xF0\xF0" "ab" and "\xFF\xFE" "a\0...". The formatter puts each of these literals on its own line and does not merge them, which is the behaviour I want. I won't rewrite them as single literals with escaped letters: that would be harder to read, and it would change the source for no gain.

Strings with embedded zero bytes are built with an explicit length, such as std::string("\xFF\xFE" "a\0\r\0\n\0\xE9\0", 10), the 8-byte BE case and the 11-byte "skipped bytes" case. Reformatting only moves the pieces onto separate lines. The literal contents and the length arguments must stay exactly as they are, because a wrong count would silently cut or pad the buffer. I'll check each of these by eye after formatting.

Some places get longer. The expected-bytes checks in WriteTextFileReplacesAndCreatesFolders and AppendingStartsANewFileWithTheMark go from one line to three, and the three "suspicious"/"F0" rows in IsBinaryData go from one line to four. The byte-order-mark table in ByteOrderMarkTests goes the other way and is packed into two aligned rows of three. That reads less like a list, but it is what the formatter produces, and fighting it with disable comments would bring the drift back. In the other files, trailing comments on case rows are realigned, and the long names list in the snapshot line tests is split to one entry per line.

Nothing outside the test sources needs to change. This is whitespace and line breaks only. No identifiers, case order, expected values or test names move, so the boundary the heuristic cases cover ("exactly 0.4" versus "over 0.4") and the BOM detection cases stay as they are.

For verification, there is no new behaviour to pin down. The evidence I need is that the whole suite builds and passes with the same set of tests as before, and that running the formatter again over these files changes nothing. If a row's bytes had shifted, tests like LoadDecodesByMarkOrContent or IsBinaryData would be the most likely to fail, so their results are the ones I'll look at most closely.